The GUI main form does not take the night's sleep-stage hypnogram into account. A run started from the window produces no per-stage statistics in its record, unlike a batch run given the same hypnogram option. A bad or unreadable hypnogram should stop the run with a clear message before any existing output is deleted or overwritten.

Today StartButtonClick checks the input and the output lock, then asks whether to overwrite an existing output file and goes on to delete it. RunTheAnalysis fills TRunCircumstances with the start time, LP and HP, but nothing about stages. The batch path is being given a ReadTheHypnogram step that reads through NightHypnogram and refuses on an exception, and the window needs the same behaviour. I read the hypnogram once at Start into a new member, std::optional<THypnogram> FHypnogram, which goes in the header. I call NightHypnogram(InputFileText(), FOptions.Hypnogram, FOptions.EpochSeconds) right after the lock check and before the RegularFileExists(output) branch, so a broken file never costs the user an old result.

The exception becomes Refuse(e.what(), EditInFileName). That points at the input field, because the hypnogram is probably resolved relative to the input. Reading the hypnogram later, inside RunTheAnalysis, would be too late. Then RunTheAnalysis only has to copy FHypnogram into circumstances.Hypnogram. When no hypnogram is configured the optional is presumably empty and nothing changes. A test should check that a bad hypnogram leaves an existing output untouched, and that a good one fills the record's stages.